Loading a Gaussian log currently reads the file several times. One pass counts the states and finds the markers. Another fills the wavelength and oscillator-strength table. The ESI block loader then reopens the file and reads its lines again by number. Because of this the reader can only work on files on disk, its tests have to write temporary files, and the contribution lines are checked far from where they are read.

I want the reader to work from one line source, either a file or text in memory. It should hand back both the state table and the rows of the last listing's block: typed, with their line numbers, and split into the columns the ESI grid shows. A bad contribution line should be refused with the file, the line number and the text, just as a bad state line already is.

Today `ScanGaussianLog` takes a path, and `ReadStateLines(path, scan, table)` opens the file a second time to fill a table that the caller has sized with `ResizeExcitationTable`. The ESI loader's `LoadEsiBlock` opens it a third time and walks line numbers. The test fixture reflects this: every case writes a temp file first. Error text is built by a local `lineContext` that trims the line and quotes it.

I will make both passes take a `LineReader`, which can be built from a path or from a name plus text. `ReadGaussianLog` will return the table and the block together. The scan records byte offsets for the start and end of the last listing, so the second pass can seek straight to that stretch instead of counting lines again. I prefer this to having the ESI loader keep its own line-range read: classifying the block's lines belongs with the code that already knows the markers. The loader then only builds records from rows it is given, through `BuildEsiRecords` and `TakeBlockValues`. `RequireLoadableLog` refuses logs whose load would yield nothing useful. The unrestricted-log case also argues for one place of truth. Orbitals of three digits print with only four leading blanks, as in "104A ->108A", so the retained-line test must accept an orbital token followed by an arrow as well as the five-blank rule.

The edge cases in the row typing need care. A fused arrow such as "->150" has to be split into an arrow cell and an orbital cell. "<-" is a de-excitation. Spin letters are uppercase A or B only, so "80b" is refused, and so is "12a" at the line-classification level. The "I SymI A SymA Value" header of other listing kinds passes the five-blank rule. Parsing it as a pair must therefore fail, with a hint about the expected shape, because such a listing is probably an amplitude table of another method. A comma decimal in a coefficient or in a state's energy is refused. A second orbital that is not a whole number, like "81x", stays as text with no number, because some labels do not need it. Rows following a non-retained line such as "This state for optimization…" come back as Other rather than as contributions. That includes both the blank line after it and the orbital pair after that blank line. Rows from an earlier listing and the lines around the block produce no rows at all.

The error context now comes from a shared `LineContext`. A stray NUL byte in a line should be shown as "\0", and the message must continue past it. I will check that the escaping really behaves this way, since std::string construction in the test needs an explicit length for the line to contain the NUL at all.

The tests will mostly move to in-memory text through small `scan`, `read` and `readFile` helpers. The multi-listing case still reads a real file. I want a direct table-driven test of `IsRetainedBlockLine`. I also want a test that reads the same two-listing log from memory and from a file and checks several things. The row line numbers and kinds should be 7 to 10 as State/Contribution, and 12 and 13 as Other. State values should be parsed, and the ninth word should be the last cell. The fused pair should be parsed, with "->" and "-0.21" as separate cells. The back-arrow pair should keep its spin-lettered text. `DataFileName` should equal the path. Refusals should name "line 4" and quote the bad token.

The ESI loader tests also need rewriting. They should wrap the block text in a listing, with a start marker, a blank line and a " SavETr:" end, and then read it through `ReadGaussianLog` instead of writing block files.